Text moved up or down by points in a word processor, written in RTF as \up or \dn, still arrives raised or lowered when a document is loaded or pasted. Superscript and subscript already come down. All such text should sit on the base line and keep its font and other formatting, so the editor's lines read evenly.

Today toBaseLine walks the document's text segments and skips any segment whose vertical alignment is already AlignNormal. For the others it merges a format with AlignNormal set. Once the RTF reader produces a baseline offset for \up and \dn runs, that misses two things. A run shifted with \up or \dn has normal alignment but a non-zero baselineOffset, so it is skipped and stays shifted. And merging AlignNormal only sets the alignment; an offset would survive the merge.

So the skip test has to check both alignment and baselineOffset. For the fix I copy the segment's own format, clear TextVerticalAlignment and TextBaselineOffset, and set that with setCharFormat. Clearing the properties, rather than setting them to normal values, makes the run look like its neighbours while its font and colours stay as they were. The count n still adds each changed segment's length. Tests should load and paste the lo-raised fixture and similar RTF and check every position for normal alignment, zero offset and an unchanged point size.